The host's server view does not reliably tell its user, in the user's own language and by the names the table shows, what happens to players. Today such events surface only as the server's own log lines. A player who leaves, is excluded for slowness, or finds no seat at the start should produce a readable notice for the host. A player removed by the host itself should not produce a second notice, since the host says that itself. Newcomer names should also be bounded as screens show them.

The server reports text to its view only through cb_log, with a severity and a message, which is meant for the trace. Player events go through that channel too. removeConnection is used alike for a player who quits, for retireJoueur when the host removes one, and for perdConnexion when a player is taken as lost for slowness. So the server cannot tell the view which of these happened, and cannot phrase it in a way a host should read. At start(), a player dropped because the server is full gets only a WARNING line. Separately, nomDistinct_ cleans a newcomer's name as free text but leaves its length unbounded, even though the name goes to every copy.

I want a second view callback, cb_annonce, that takes already-translated text. It gets a default empty body so that views which don't care need no change. Inside the server, an annonce_ helper calls it, and nomDe_ gives getNomAffiche, the name as the table shows it. I split removeConnection so that the real removal lives in retire_, which says nothing. removeConnection announces a departure only when flag is false and the connection is connected and identified; otherwise it would speak for a player coming back on a new connection, or for an anonymous socket. retireJoueur calls retire_ directly, because the host's own view phrases that removal. perdConnexion announces an exclusion for slowness before it calls retire_. start() announces "no seat". nomDistinct_ runs the cleaned name through OptionsDuJoueur::nomBorne.

Tests should use the fake view's annonces list. They should check that a voluntary leave gives exactly one notice, that a reconnection, an unidentified socket and a host removal give none, and that slowness and a full table each give theirs.